Settings handling at start and close is unforgiving. If the stored record lacks a value, every later value stays at zero: the first tick fails with "Division by zero" and monitoring stops. If the settings cannot be saved (read-only folder, full disk, a blocked temporary file), the window refuses to close and shows a box on every attempt. An unreadable settings file is set aside without telling the user.

Wanted:
- A missing value is reported once, and the fields that were not read keep their defaults.
- An untouched record is never rewritten.
- A failed save is reported once, and the window still closes.
- An unparsable file is named in one box that gives its line, the problem and where the file was kept.

Today a load that fails partway leaves the fields after the failing value at their initial zero. The existing test shows the result. With "OID1Cx" missing, Refresh is zero, so the first tick divides by it. The user gets a second box, "Division by zero.", and the timer has no period. The only recovery is to type working values and press Apply. The close path is just as rigid. When a commit fails, close returns false, the window stays visible, and Close1 shows another box each time. The user is trapped until the disk changes.

The root cause of the load problem is that fields start at zero rather than at defaults. I want defaults in place before the load, so that a value not read keeps its default. Refresh then stays 1, the timer runs at 1000 ms, and a tick raises nothing more. The values read before the failure must still count, so Oid1.Oid comes from the file.

A record that only partly loaded should not be overwritten at close by a mix of file values and defaults. So I am splitting saving into "at close" and "applied". Only a record the user has applied, through Button1 or SettingsApplied, is written at close. That is why the test rewrites VersionNum to the marker a load leaves. With that in place, a start followed by a close without Apply must leave the file byte for byte as it was. A second start followed by Apply must then store the new Refresh along with the values from the file.

For failed saves I considered keeping the window open and retrying. But a read-only folder or a full disk does not fix itself, and holding the window hostage is worse than losing a write. The window therefore closes, and the timer stops. The failure is reported once, as "Failed to set data for 'VersionNum'". Because commits are atomic, the file on disk stays unchanged. Closing on a signal is different, because no one is there to dismiss a box. CloseOnSignal writes "plovex: ..." to the stream it is given, does not box, and leaves Closing() true.

An unparsable file is set aside, and that already happens. The load should now also produce one message. It names the path, gives the line and problem (for example "line 3: unrecognised line") and the ".bad-" name it was kept as. The original path must then no longer exist.

Tests should cover each of these cases. The first is a missing value: one box, defaults where the load stopped, the timer running and the file unchanged. The second is a junk file: one box with that exact prefix. The third is a blocked ".tmp" directory, closed both by the close button and through Close1: two boxes, the window hidden and the file unchanged. The fourth is the signal path writing to standard error. For realism I also want a read-only bind mount and a 64k tmpfs filled to the brim. Both run in a private mount namespace and skip when unshare or mount is refused. The form needs accessors for the timer interval, the closing state and applied settings, and the test hive needs a seed callback, a way to read the stored record and an existence check. The store's key type is probably worth encapsulating at the same time. Its callers in the store and hive tests need updating to match.